Both the sRGB encoder and the zone-curve tone pass get their span kernels from one shared SIMD dispatcher, and that dispatcher reports a single active level. Each operation should pick and report its own SIMD level. Encoding results must stay bit-identical to the scalar formula at every level.

Today encode_srgb runs parallel::for_range over the image, and each chunk calls simd::encode_srgb_span from the shared math_span header. The tone code does the same with simd::zone_curve_span. Both operations go through that one dispatcher, and callers can only ask active_level() about it. Once encode and the zone curve choose their kernels in separate places, a single active_level can no longer describe both. Giving each operation its own header and namespace, with its own level query, keeps the choice next to the operation that uses it. It also leaves the shared simd header with only the level and libm pieces. Inside encode_srgb, all that changes is the include and the call, which becomes srgb::encode_span. The chunking and the comment about bit-exactness across splits still hold.

Other callers have to follow. The tone code moves to zone_curve::zone_curve_span. The libm verifier prints srgb::encode_level() and uses fused_libm() in place of comparing the build string. The span test checks in each child that encode and zone curve pick the same expected level, with both matching the scalar bits and the expected libm build.